In the setup help text, the closing note about unattended runs is split into two hard lines in the middle of a sentence. Wherever the text is shown at a different width, it breaks awkwardly. The note should read as one continuous sentence, and the rest of the help text should stay the same.

SetupHelpText builds the help from Lines calls. The note after the empty separator line is passed as two separate entries, so Lines probably puts a line break between them. That means the sentence always breaks after "accepted by the one who deploys," whatever the width of the window or console. If the help is shown where the text wraps on its own, such as a message box, that forced break sits in the middle of the sentence and can leave a ragged short line.

I will give Lines one entry for the whole sentence. I'll write it as adjacent string literals joined to the product name, so the source stays readable while the result has no forced break. The empty entry before it stays, so there is still a blank line above the note, and ExitCodeTable("Installed") still follows. Other help builders that use Lines may wrap sentences the same way, so I'll check them. A test should check that the note comes out as one line with "deploys, the volumes" joined by a single space.